When an operator types a chase delay that falls between two steps, say 205 ms, the box keeps showing 205 while the chase actually runs at the nearest slider step. The box should settle on the step the chase really uses, 200 in that case, so what is shown matches what runs.

Right now edChaseDelayChange sets the slider with slChaseDelay->SetPosition(edChaseDelay->Value() / DelayUnitMs) and leaves the edit untouched. The slider works in DelayUnitMs steps, so the chase goes at the step while the box still shows whatever was typed. My fix is to write the slider's position times DelayUnitMs back into the edit, inside the existing AdjustingChaseRate guard so it doesn't recurse. The catch is that edChaseDelay currently fires on every keystroke. If typing 1500 snapped "1" to 0 or "15" to 10 along the way, the operator could never get the number in.

So edChaseDelay goes into the loop in CreateControls that calls SetChangeWhileTyping(false), next to the universe, channel and code edits. That way it only fires once typing is finished. The comment over that loop needs a line saying the chase delay is snapped to its step once finished. The keyboard test's TypedEntry_data should keep "1500" giving 1500 and add a row where typing 205 ends at 200, which pins down both the snapping and the fact that typing isn't cut short.